The game-state header does not match the project's formatting style, which other source files are being moved to. Its struct members for the battle record, world holder, new-game settings and running game state are indented with two spaces instead of four. The StartMapBattle declaration runs on one long line, past the width other declarations keep to. The header should follow the same indentation and line-width conventions as the rest of the codebase, with no change in meaning. That keeps diffs readable and lets an automated formatter run over the tree without churn.

This header declares BattleInProgressRecord, WorldHolder, NewGameSettings and RunningGameState, plus free functions such as Game(), PlayerEliminated, StartMapBattle and PrepareBattleArmy. Members in all four structs are indented by two spaces. StartMapBattle takes four parameters (attacker, defender, province, automatic) and sits on one line that is clearly longer than the other declarations around it. Other files in the same pass use four-space indentation, put function opening braces on their own line, break single-line if bodies onto the next line, and sort includes. This header has to match them.

The fix is purely whitespace. I re-indent every struct member to four spaces and leave the types, names, default initializers and member order untouched. RunningGameState is probably saved in part through SessionState, so field order and types must not change. Reordering or tidying members, even in ways that look harmless, is out of scope for that reason. For StartMapBattle I wrap after the province parameter and align the continuation under the first parameter, the way a column-limited formatter would. A later clang-format run should then leave the file alone. The comments stay as they are, including the one about building the "Turn #%ld; Free: %Lu; Max chunk: %Lu " string. No declaration is added or removed, so callers and definitions elsewhere need no edits.

Because nothing semantic changes, there is no behaviour for a test to pin down. The useful checks are that the project still compiles unchanged against this header, and that a formatter check on the file reports no differences. If saved-game layout tests exist, they should pass untouched, which confirms the struct layouts stayed the same.